When Ctrl-C, SIGTERM or a closed terminal ends the program, the ending is not whole. Other threads keep running while the clean-up runs. They report the stopped children as failures, make folders inside trees that were just removed, or start new children. A work folder made right as the signal arrives can be left behind. A child that needs longer than a fixed 0.3 s to clean up its work files, or to finish a move it has begun, is killed partway through. The ending should leave nothing half-done and print no false failures. Callers also want a child's stdout sent to the null device.

Today this header promises that on SIGINT, SIGTERM or SIGHUP every child tree is stopped at once and every `RemovedOnSignal` path is removed. It also says that a thread returning from main() or calling exit() waits for the ending. The stop is fixed: the group gets SIGTERM, then SIGKILL after a 0.3 s grace. The registries used a plain mutex and an `ending` flag, so a child registered late was stopped as soon as it appeared. Nothing kept the other threads from going on with their work.

The gap is that the signal thread and the worker threads race. A worker whose child was just stopped sees a failed exit and reports it. A worker that was about to make a folder makes it inside a tree the clean-up has already removed. A worker creating the scratch folder can finish the mkdir but not yet register it, so the ending never sees the folder and it stays on disk. My fix has the ending hold every other thread where it stands before it stops children, so nothing more is made and no stopped work is reported. I will document in the header that it claims one real-time signal (SIGRTMIN + 3) for this. Once the threads are held, the ending must not allocate, because a held thread may own the allocator lock. So it takes both registry locks first and never releases them. Any thread that later comes to register or forget something blocks there for good.

That deadlock shape means the implicit "main returns and waits" promise needs its own entry point. I will add `wait_for_an_ending()`, which returns at once unless an ending has begun and otherwise waits for it. main() calls it before it returns, so no static object is destroyed under the clean-up. For the make-then-register window I will add `run_whole_before_ending(step)`. It places an ending wholly before or wholly after `step`, so a path made and registered inside the step is either removed or never made. The step registers paths itself while the wrapper holds the removals lock, so that lock becomes recursive. `scratch_dir` switches to wrapping its folder creation this way. I considered a global "ending" flag that workers check, but they would have to check it everywhere, and a check still races with the action that follows it.

The fixed 0.3 s grace is too short for wrappers that remove their work files or complete an atomic move. So `Invocation` gets `stop_grace`, defaulting to 300 ms to keep current behaviour. It is clamped at zero and passed to the guard as `grace_ms`. The ending's wait for guards has to exceed the longest grace, so the 500 ms stop wait grows to 2500 ms, and there is a separate 1000 ms limit on holding threads. A thread stuck in the kernel past that limit is left alone and is held the moment it comes back. I will also add `null_stdout`, which opens /dev/null for the child's stdout and applies only when `pipe_stdout` is off.

A guard started ahead of need still holds the streams the program had at that time. The spawn plan will therefore name all three streams explicitly, using the program's current descriptors when they are open and -1 otherwise. `write_all` has to wait for room on a full non-blocking descriptor rather than fail, and its comment should say so. `reap_quietly` moves into `detail` so other code can share it.

Tests should check several things. A signal during concurrent work produces no reported failures and leaves no new folders. A scratch folder created in the race window is removed or never exists. A child given a long `stop_grace` finishes its clean-up before SIGKILL. `null_stdout` discards output. The exit status still reads 130, 143 or 129.